TmpStr formatting is inconsistent: a "%s" argument is not reliably read as a narrow UTF-8 string, and what happens when a format cannot be produced is not clearly defined. Both constructors should accept UTF-8 narrow strings for "%s" and should give empty text for formats that fail.

Today FormatInto makes two passes. It copies the va_list and measures with CountWideFormat, returns an empty duplicate if the length is negative, mallocs exactly length + 1 wide characters, and then runs std::vswprintf over the original arguments. So how "%s" is read depends on what the platform's vswprintf does with a narrow conversion, and nothing there treats the argument as UTF-8. The measuring pass and the real formatting pass also have to agree exactly, or the buffer will not fit the output.

I want a single formatting step, FormatWideV, that returns a wide string. It should own the "%ls" wide, "%s" UTF-8 and empty-on-failure rules, and FormatInto then just duplicates its c_str() into an exact-size buffer. Because the va_list is used once, the va_copy goes away. If FormatWideV does not yet follow those rules, it has to. CountWideFormat may lose its last caller, which I still need to check. Tests should cover non-ASCII UTF-8 through "%s", a mix of "%ls" and "%s", a format that fails and gives empty text, and long output through both constructors.